The tool can only read its log through POSIX calls today. InputFile holds a raw descriptor and FileStamp carries dev_t, ino_t and timespec fields, so the input layer cannot be built on another system such as Windows. There is also no way to hand the reader an in-memory log for fuzzing or tests. I want file access hidden behind a system-neutral interface with a separate implementation per system. The line reader, the driver and their tests should keep working unchanged in behaviour.

Right now the tests build an InputFile straight from a path and give it to LineReader by reference. InputFile is a concrete class. It owns fd_, its constructor does the open and the regular-file check, and its stamp() comes from fstat through stampOf. FileStamp exposes dev_t, ino_t and timespec, and the header includes sys/stat.h. Anything that reads a log therefore depends on POSIX types.

I'm turning InputFile into an abstract base with virtual stamp() and readAt(), and a protected constructor that stores the path. A factory, openInputFile, returns a std::unique_ptr<InputFile> for the current system. I'm using a runtime interface instead of conditional compilation inside a single class, because that also lets a memory-backed log implement the same interface for the fuzzers. FileStamp changes to plain uint64_t and int64_t fields (volume, fileId, size, modifiedSeconds, modifiedFraction), and its comparisons move inline into the header. The posix implementation keeps the present behaviour: it opens the path, rejects anything that isn't a regular file, and reads at an offset.

In these tests the only change is that each one opens through the factory and hands *input to LineReader. What they check has to stay the same: splitting only at newlines, a line longer than a block coming back whole, reading across blocks and seeking, and skipping buffered lines. That shows the interface didn't alter how reading works. OutputFile gets the same factory treatment in its tests. In the driver, each pass should open the log afresh, so that a log replaced between passes shows up as another file. The pass-1 size should come from the opened file's stamp instead of a separate stat() call.